A "rem" remark that follows another command on the same line is not coloured as a comment. In Basic and in ASP script, "x = 1: Rem c" leaves the remark as ordinary text. In batch files, "cd x & rem y" does the same. Each should colour the rest of the line from "rem" as a comment, while "echo ^& rem y" keeps "rem" as a keyword, because the caret makes "&" a plain character. I also want tests that open every language by one of its extensions, check that each colours comments, strings and keywords, and check that no extension is claimed by the wrong language.

Today a `CommentToken` marked `kCommandStart` counts only as the first non-blank text of a line or right after a ";". The scanner hardcodes that: in `CSyntaxRuleParser::Scan`, a ';' sets `commandStart`, and any other non-blank byte clears it. Semicolons separate statements in shell-like languages, but Basic separates statements with ":", and batch chains commands with "&", "|" and "(". So a Basic "Rem" after a colon never qualifies, and a batch "rem" after "&" never does either.

I don't want to add ':' or '&' to the hardcoded test, because that would change every language that uses `kCommandStart`. The existing kinds don't fit either. `kAnywhere` would turn "echo rem x" into a comment. `kWordStart` accepts any blank before the token, so it has the same problem. The clean fix is to make the separator set part of `ScanRules` as a `commandSeparators` string. Its default is ";", so every language that doesn't override it behaves exactly as before. Scan then checks `Contains(rules.commandSeparators, c)` instead of comparing with ';'. I'll also update the `kCommandStart` comment so it no longer says "after a ;".

Batch has one more wrinkle: "^" escapes the next character, so "^&" is a literal ampersand and no new command starts there. I'll add a `separatorEscape` byte to the rules. A separator does not set `commandStart` when the byte just before it equals that escape. The `i > 0` guard keeps a separator in the first column from reading before the line. This looks only at the single preceding byte, which covers "^&". Blanks still leave `commandStart` alone, so in "& rem" the space after the separator doesn't cancel it. "&&" simply sets the flag twice.

For the languages themselves: the ASP script rules get ":" as their separator. Their "rem " line comment is already `kCommandStart` and case-insensitive. The Basic parser probably needs the same setting, and I still need to check whether it shares these rules or has its own. Batch gets its first line comment set to "rem " with `kCommandStart` and ignore-case, its separators set to "&|(", and '^' as the escape. Its existing `lineComment` string stays, and `escape` stays at 0.

The test table should pin the exact paint strings. "x = 1: Rem c" must paint as `.ooonooccccc` under Basic. "cd x & rem y" must paint the remark as comment. "echo ^& rem y" must paint "rem" as keyword with "y" plain. Existing cases such as BatchRem and BasicRem have to keep passing.

Beyond these cases, I want a broader guard. One test looks up each language by one of its extensions and checks that a characteristic line shows comment, string and keyword colours. TeX has no strings and INI has no keywords, so the test expects those to be absent. For INI and InnoSetup, comments only start lines, so their test text uses two lines. The same test checks that "txt" falls back to a parser that paints everything '-'. A second test walks every parser's comma-separated `extensions` list and asserts that `ParserForExtension` returns that same parser. Lookup takes the first match, so this catches an extension accidentally shadowed by an earlier language.